Switching into support mode today only changes the render mode. The scene is not prepared with the current machine's support settings, so support editing starts on stale or missing data. Entering the mode should prepare it automatically. If another task is already running, the mode change should still happen, just without the preparation.

In setUiMode, once the mode actually changes, the code sets the graph render mode for the modes from UM_EDIT_MODEL through UM_BRACKET and updates facet highlighting. Nothing hands the support settings to the scene. I want entering UM_SUPPORT to give m_taskPrepareSupport the settings from SupportSlnMgr::currentSupportSln() and start it through TaskMgr::doTask. I would rather not queue the preparation or abort the running task. If TaskMgr is busy, I skip both the config handoff and the start, because the running task might still be reading those settings. The mode switch itself goes ahead either way. If setConfig returns false, I don't start anything. Choosing the same mode again changes nothing, so the preparation does not restart.

The test should cover several things. Entering support mode starts exactly the prepare task, and it finishes without errors. Choosing UM_SUPPORT a second time leaves TaskMgr idle. With another task holding TaskMgr, entering the mode still emits uiModeChanged with the new mode, the old mode and the sender, and the render mode becomes RENDER_SUPPORT, but only that other task runs.